Reading durations in the statistics screen come out as cramped abbreviations like "45d", "2m" and "1j 0m". In Indonesian, "d" after a number reads as days, not seconds, so the totals mislead readers. Durations should use clear, spaced Indonesian units and drop a pointless zero-minute part.

Right now formatDurasi splits the seconds into whole hours and leftover minutes. It returns "%1j %2m" once there is at least an hour, "%1m" once there is at least a minute, and otherwise the raw seconds followed by "d". A reader sees "45d" and thinks of days (hari), because "detik" shortened to one letter collides with that. "1j 0m" also carries a zero minute that says nothing. I'll use spaced units, "j", "mnt" and "dtk", so "45 dtk", "2 mnt" and "1 j 2 mnt". When the minutes are zero on an exact hour, only "1 j" is shown. I'm keeping "j" for hours because SkalaDurasi::label already uses it on the axis. A comment will record why a bare "d" is avoided.

Edge cases the format test has to pin down are 0 seconds ("0 dtk"), the 59/60 boundary, 3600 becoming "1 j", and 3725 becoming "1 j 2 mnt". Anything that checks for a trailing "m" breaks with this. The integration test's endsWith('m') on totalWaktuBaca should become an exact compare against "40 mnt".